Movies that load other movies at run time do not work. Calls such as loadMovie or loadMovieNum into _levelN, into _level0 or into a clip do nothing, because the player holds only one movie and one root clip. Menus, shells and games built from several SWFs therefore break. The player should be able to hold more loaded movies beside the first one. Each loaded movie must find its own characters and fonts. Levels should draw above _level0 and take mouse input from the highest one down. Loads should complete on a later frame, as they do in Flash.

Today `Player::load` binds the movie straight into `m_rt`. It sets the movie, a bitmap lookup, a font lookup by id and a font lookup by name that scores name and style matches. Everything else then assumes that single runtime. `buildCommands` draws only `m_root`. `needsRedraw` checks only `m_rt->changed`, and `prepareRender` clears only that flag. Hover and mouse-up hit-test `m_root` alone through `findMouseTarget`. `runFrame` ticks `m_root` and runs scripts, and nothing sits between the frames that could complete a request asked for in an earlier frame.

The root cause is that character ids belong to a movie, and the runtime is where a display object resolves its ids. A loaded movie cannot share `m_rt`, because its id 5 is not the first movie's id 5. So every loaded movie needs its own `Runtime`. I move the binding out of `load` into a `bindMovie(Runtime&, movie)` helper, so the first movie and loaded movies are set up the same way. `addMovieRuntime` then builds a fresh runtime and binds the new movie. It shares the scripts, log, quality, destroyed and stopStream hooks with `m_rt`, and it gives the runtime its own soundTag that passes the loaded movie to the sound player. Another option would be to remap the loaded movie's ids into the first movie's dictionary. I do not do that: it rewrites data, and exported names and init actions would then have to be translated as well. The script host's init-done set is probably also keyed per movie for this reason.

Object serials have to stay unique across runtimes. I start each new runtime at the next multiple of 2^40 above the highest serial in use. Runtimes are capped by `limits::kMaxLoadedMovies`, and levels must fall within 1 to `kMaxLevel`. `setLevel` removes the old clip from the map before calling `objectRemoved`, because an unload handler may look at the levels. `replaceRoot` covers a load into _level0. It keeps the scripts and their globals, resets the stage rect from the new movie, and clears hover and pressed, since those may point into the old tree. Member order matters here: `m_movieRuntimes` is declared before `m_root` and `m_levels`, so the clips are destroyed before the runtimes they refer to.

The frame order is: poll the loader first, so earlier requests land before any timeline runs. An unload of level 0 can leave `m_root` empty at this point, so I return early in that case. Then tick the root, then tick each level. I take a snapshot of the levels and check that each clip is still in the map, because a level's tick may unload another level. After scripts run, the loader runs its deferred work and scripts run again. At the end of the frame I drop every runtime whose `objectCount` is zero. `unload` clears the loader and empties the levels from the highest down before the scripts go, and it clears the runtimes after the root is reset.

Drawing needs the same treatment. Levels draw after the root, in map order, so higher levels land on top. The redraw check and the flag reset cover every runtime, and `setQuality` sets the quality on the loaded runtimes too. Mouse targeting goes through a new `mouseTargetAt`, which walks visible levels from the highest down and falls back to the root. `movie()` in the header now reports the root's runtime movie, so it still gives the right answer after `replaceRoot`.

Tests should check the following. A level loads on a later frame, never in the frame that asked for it. Its characters come from its own dictionary even when ids clash with the first movie. It draws above _level0, and a level above takes the click. Replacing a level runs the old clip's unload while the level is already gone. Serials stay distinct across runtimes. An emptied level's runtime is gone by the end of that frame. `unload` leaves no levels or runtimes behind.